The existing server-scale tests never look at what a real X server puts on screen. The path that hands an image's changed pixels to the server to upscale is about to report finer changed regions and send them differently, and nothing would catch a window that drifts from a plain software draw. I want a test that runs against a private X server and checks, pixel for pixel, that the window equals the context's own upscaled draw. It should cover small and large changes, resizes to sizes the scale does not divide, exposes, a put with no new frame, and fractional scales, which must never be left to the server.

Today the server-scale tests check only what the context records: which rectangles it reports and whether a fresh draw matches. Nothing runs the x_frame side, meaning frame_put and scaled_show, against a real server. That side is where the changed image pixels land in a pixmap and get composited, scaled, into the window through Render. I am about to rework both ends. draw_for_server will report each row's changed runs, with runs at most GAP unchanged pixels apart merged, instead of tiles that are TILE_ROWS rows tall. scaled_show will do one image put over the bounding box of the runs, then one XRenderComposite clipped to the runs' device rectangles. A wrong clip, an off-by-one in the span, or a stale pixmap row would only show on screen, so the test has to read the screen.

I want a fixture that owns its server rather than borrowing DISPLAY. Xvfb with -displayfd chooses a free display number and writes it to a pipe. I read up to the newline, open that display, and skip the test if Xvfb is missing or gives nothing back. That way machines without it still pass. Xvfb's output goes to /dev/null so the test log stays clean. TearDown closes the display, sends SIGTERM and reaps the child. read_window uses XGetImage and masks each pixel to its 24 colour bits, because the reference buffer's top byte need not agree with the server's.

The reference is the honest comparison. For every frame I draw the same view, rect and image into a fresh plat_context_create buffer and require exact equality with what the window shows. When they differ, first_difference reports the first device pixel with both values, so a failure says where it is. To choose the image size and scale I copy the host's rule in host_layout: the scale is h/192 rounded, with anything under 2 treated as 1, and the image is rounded up so it covers the window from the top left and spills past it. The draw rect is anchored at the top of the flipped coordinates. That spill matters, because 643x487 makes the scale not divide the window and tests the span clipping in scaled_show.

Each size is a resize of the window before it, so frame_make runs again on a live window. Within a size there are eight frames. Some have small random changes, one changes about a third of the pixels, and frames 4 and 7 change nothing. Frame 6 clears the window first to mimic an expose and is sent whole. Frame 7 sends a whole put without drawing a new frame, which checks that the last frame is reproduced from the state kept for the server.

Beyond matching pixels I pin down the routing. The 700x500 step draws at 0.73 by 0.61 of the window, a scale the server must never take, so f.pix has to be zero afterwards. On the integer steps at least six of the eight frames should go through the pixmap, otherwise the test could pass with everything drawn in software and prove nothing about the server path.

This test depends on the other pieces. PL_SERVER_RECTS_MAX grows to 8192 and frame_put takes up to MAXS runs into a reusable f->runs vector. If that were not so, the frame that changes a third of the image would overflow to server_all, and the run-level path would get no exercise at that size. The test should also free the frame and end Render before destroying the window, so the teardown order is covered too.